Dumping a large output is slow. The text dump writes one line per element, and a long output can produce about a million of them, so building each line has to be cheap. The dump's content must stay exactly as it is today: kind, position, size, then the shown text, separated by spaces.

Right now DumpElement formats each line with a QStringLiteral template and a chain of six arg calls. Every arg call scans the template and builds a new QString, so each element costs several allocations and passes over the string. ShownText has a similar cost. Even when an element covers a single line, it builds a QStringList and then, probably, joins it. The fix is to build the line directly into one QString with a small reserve. I append QString::number for each of the five integers, each followed by a space, and then append the shown text. The output stays the same as the old "%1 %2 %3 %4 %5 %6" form, because the text always follows a space, even when it is empty.

In ShownText I add a fast path for the common single-line case. It applies when Lines is set, FirstLine is not negative, FirstLine equals LastLine and FirstLine is below Count(). In that case I return LineText of that one line directly. The rotated-element branch comes first and is unchanged. The guard has to match the existing loop exactly, so that elements that are out of range or have no lines still take the general path. A test should check that the dumps are identical for a rotated element, a single-line element, a multi-line element, an empty-text element and an element whose FirstLine is past the end.